Clicking the tray icon does nothing for the money card today. The card can only be reached by hovering or by clicking the monkey's head. A tray has no hover, so tray users, and users who hide the monkey, have no reliable way in. A primary click on the tray icon should open the card pinned below the icon, even while the monkey is hidden. A second click should close a pinned card. Clicks during a slap should do nothing.

Today the logic has two paths. `headClicked(canShow)` pins the card and returns a `Click` whose `handled` flag lets an unused click fall through to the monkey. `menuHover` sets `overHead` from the tray icon. Neither fits a tray click. Reusing `headClicked` would tie the click to `canShow` and so to the monkey being visible, and its fall-through result means nothing for a tray. So I'm giving the logic its own tray-click entry, which returns plain `Effects`. When busy it returns nothing. When pinned it returns `closeNow()`. Otherwise it marks the card as opened from the menu, shown and pinned, cancels both timers and opens pinned. Marking it as menu-opened probably lets the presenter anchor the panel to the tray icon's frame. The presenter stores that frame, reloads the ledger and runs the effects. The wiring connects `StatusItemView::activated` and converts the frame with `ScreenSpace::fromQt` when one is present.

The logic tests should cover five cases as a parameterised table. A click from idle opens pinned. A click while the monkey is hidden still opens. A click on a card opened by hovering pins it rather than closing it. A click on a pinned card gives the `closing` effects. A click during a slap leaves the state unchanged and returns no effects. A window-level test with a click-only tray item can then check the real panel.